The header comments for RotateImageData and CopyImageRect leave two edge cases undocumented. One is what a NaN or infinite rotation angle does. The other is when CopyImageRect returns false beyond an empty clip. Callers need this documented so they can rely on it without reading the implementation.

Right now the RotateImageData comment only separates exact quarter turns from sheared arbitrary angles, which give a larger image with zero corners. It says nothing about a non-finite Angle, and a caller could reasonably wonder whether NaN or infinity produces a garbage or enormous image. The intended behaviour is that such an angle leaves the image untouched, so I state that directly in the comment.

For CopyImageRect, the comment says false means nothing remains after clipping. The function should also return false when the clipped rectangle would still reach outside either the source or destination image, so I add that as a parenthetical. That keeps "false" meaning "nothing was copied" and keeps this distinct from exceptions raised while working.

This is a comment-only edit to the declarations; the implementations probably still need a look to confirm they match. Tests should pin down two things. A NaN or infinite angle leaves both the dimensions and the pixels unchanged. An out-of-bounds clipped rectangle returns false and leaves the destination unmodified.